The test helper that builds a one-page PDF always writes the page's media box as [0 0 612 792]. A test cannot ask for a page whose media box has no area. That case needs covering: readers treat such a box as absent, so text on the page should still be extracted and found.

ContentPdf puts together objects 1 through 4 plus extras. Object 3, the page, has "/MediaBox [0 0 612 792]" written as a literal. page_entries already lets a test append entries to the page dictionary, but appending a second /MediaBox would make a duplicate key, which is ambiguous. Letting the media box value be replaced is the clean way. I'm adding a string member, media_box, that defaults to "[0 0 612 792]". Existing tests then produce byte-identical files, and a test can set it to something like "[0 0 0 0]".

The new search test sets a zero-area media box and checks three things. Our extractor reads "inside". mutool and pdftotext agree with it. A search for the word finds it exactly once. That test pins down that an empty media box is not treated as clipping everything away. The extraction code probably needs a matching rule for boxes without area, and I still need to check how it handles one.